When a new day's board arrives, the window hitches, and with very large boards the process keeps holding memory it no longer uses. Releasing the previous board should not stall the window while it lays out and paints the new one. After big boards are replaced, the freed memory should go back to the system.

Today `deliver` stops the deadline, clears `m_busy` and emits `loaded(data)`, and nothing else in the feed keeps the board. The last copy of the old tables therefore probably dies inside the window on the GUI thread, and it is freed cell by cell there. I want the feed to keep the last delivered board in a member and swap the new one in. Once `loaded` returns, the window has probably dropped the old tables, so the feed's swapped-out copy is likely the last one. That copy goes to the worker through `release` under a mutex, and a queued signal then runs `freeReleased` on the database thread. I use the mutex rather than a signal argument because it lets several releases pile up before the worker frees them, and one request to return memory covers them all. That request is made only when the larger of the new and old boards reaches a row threshold, because trimming small boards is not worth the time. Stale tickets still return before the swap.

If the worker is gone, the old board simply drops on the GUI thread. `abandonThread` must also disconnect the new signal. A test should check that the replaced board is destroyed off the GUI thread, that memory is returned only at or above the threshold, and that abandoning the thread causes no trouble.